Augmented assignments such as "x += 1" inside hot loops cost more than they should. Every one goes through the full general path, even in the overwhelmingly common case where an integer variable of the running scope is bumped by a plain constant, variable or arithmetic value. This case should run noticeably faster, and behaviour, including NameError for unbound names and overflow handling, must stay exactly the same.

Today runAugmented always reads the target symbol and looks it up with findSymbolValue; when it is bound it compiles or fetches hole 1's expression and then goes through whatever general handling it has before calling assignSymbol with _arithStep. That is fine for odd cases, but for a counter in a while loop it means a lookup and a reassignment on every iteration. I want a small fast path in front. If ownBinding finds the target bound in the running scope as an int, and the expression is readOnly (so evaluating it cannot rebind the variable or reach the program), I evaluate it once. When the value is also an int and _intArithFast gives a result (no overflow, presumably), I write it straight into the binding. Otherwise I still avoid re-evaluating and use _arithStep with assignSymbol. Anything else, such as a non-int, an outer or unbound name, or a value with side effects, falls to the existing body, which I rename runAugmentedGeneral, mark noinline and hand the already-read target so the fast wrapper stays small enough to inline.

The readOnly check is the key guard. Without it the expression could reassign or delete the variable and leave `own` dangling or stale. Tests should pin down overflow into big ints, int += float, an unbound target still raising NameError, a global or outer variable being augmented, and a right side that calls a function which rebinds the target.